Params.h, PlaybackTypes.h, Records.h and Trace.h sit under engine/ even though recording, analysis, codecs, tests and display code depend on them. These shared headers should live in a neutral core location. Then code outside the engine stops reaching into engine internals just to get basic types.

This header is part of the recording layer, the channel reader with seek() and setLog(). It pulls in engine/Params.h, engine/PlaybackTypes.h and engine/Records.h. Its comment on setLog points readers to engine/Trace.h for how tracing is switched on. None of these is really engine logic. They are plain parameter, type and record definitions plus a tracing facility, and recording, analysis, codecs and tests all use them. Keeping them under engine/ couples every layer to the engine directory. I am moving the four headers to core/ and updating every include.

In this file that means pointing the three includes at core/ and fixing the comment so it names core/Trace.h. Files that are really engine-specific, such as IMediaSource.h, ISite.h and SiteRules.h, stay in engine/. Includes get re-sorted wherever the new path changes the order. The build should also be checked for any remaining engine/ path to these four headers, since a stale one would fail to compile. No behaviour changes, so the existing reader and fuzz tests only need to build and pass as before.